The optical and tape media tests each carry their own copy of the same helpers: one that generates deterministic stream bytes, one that writes an archive file through Create, Write and Close, and one that opens and reads an archive file back. The copies have already drifted, for example in the text of the failure messages and in whether a failed Close is reported. I want one shared copy that both suites (and the benchmarks) use, so that a fix or an improvement lands everywhere at once.

In the optical test, Pattern fills a string from a std::mt19937_64, taking eight bytes from each draw. WriteFile calls Create, then Write only when the data is non-empty, returns -2 on a short write, and otherwise returns Close's result. ReadFile sets llPhysicalSize to the requested size, opens with Open(&id, true), reads size bytes unless size is zero, and returns a text starting "FAILED" on failure. It ignores Close's result. The tape fixture has near-copies of the same three helpers. Its Restore builds the id with the size already set, adds m_strLastErrorMsg or GetErrorString to its failure text, and does treat a failed Close as "FAILED close".

I will move these into one shared test header in a namespace, with Write and Read templated over the media type, because nt_fs_optical and the two tape classes share the calls but not a base class that the tests can use. Read has to set llPhysicalSize itself, so the tape caller can pass an id without a size. I will keep WriteFile, ReadFile and Restore as thin wrappers and bring Pattern in with a using-declaration, so the existing test bodies do not change. Pattern must stay byte-for-byte the same so that seeded data does not shift.

The failure texts will become one form. Assertions that match only the "FAILED" prefix probably still pass, but I need to check for any test that matches the rest of the message, and decide once whether a failed Close counts as a failure. The existing optical and tape suites are the real test of the change. They should pass unchanged, including empty-file writes and zero-size reads.